If someone hand-edits a teacher's children count to a negative number, today it is read as a huge unsigned value. That count then turns into billions of extra points. A negative count should instead mean no children, so the extra points stay sensible.

Right now ReadExtraPoints gets the kids value through ReadIntCreating and casts it straight to uint32_t. The comment there says this is deliberate, so that the value matches the "%u" display. The trouble is that a negative number in the file becomes its unsigned bit pattern, around four billion for -1. Whatever turns the kids count into extra points then produces an absurd total. Keeping the bit pattern just to stay consistent with the dialog is the wrong priority. I'll read the value as a signed int32_t and clamp it: anything that isn't greater than zero becomes 0. Positive values pass through unchanged, and zero stays zero.

I don't plan to reject the file or flag the error. A silent clamp fits how the other fields here are read, and married and withSpouse already treat any nonzero value as true. I'll update the comment too. One thing I still need to check is whether the dialog rewrites the stored value or keeps showing the raw negative number. A test should cover a kids value of -1 reading as 0, 0 staying 0, and a positive count like 3 staying 3.